When git cannot be run, the error says only "cannot run git: <reason>". That does not say which file on PATH was tried. When a git file was found but would not execute, the user cannot tell which one is at fault. A git script whose #! line names a missing interpreter is reported as "No such file or directory", which reads as if git were absent. The message should name the file that failed wherever one was found. It should also explain a missing interpreter, so users can fix the right thing.

Today run_inherited and run_captured return std::expected with a plain std::string as the error. That string is the system's text when the program could not be started. The git command builds "cannot run git: {reason}" from it. Nothing says which file the PATH lookup settled on. A "No such file or directory" from executing a script whose interpreter is missing looks exactly like having no git at all. The string alone cannot carry both facts.

I am replacing the error type with a small struct, RunFailure. It holds the file whose execution failed and the reason. The file is empty when no file was found or when something other than running it failed. I prefer this to folding the path into the reason text, because callers decide how to phrase it. cannot_run_git uses the path in place of "git" when it is present. The reason is also where the missing-interpreter explanation goes, as a parenthetical after the system text. Both run_inherited and run_captured change signature. run_git's awaitable type changes with them. Every caller of either function probably needs a look to use .reason or the file.

Filling in the file means the PATH search itself must know which candidate it tried. The search should behave as execvp's does. A PATH entry that cannot be looked into should be passed over rather than aborting the search: a symbolic-link loop, or one longer than PATH_MAX. The C library's execvp would read the over-long one as the current folder. The test should pin several cases:
- no git, and a git without execute permission, keep the plain "cannot run git" form;
- an Exec format error (a foreign binary, or a script without #!) names the file;
- a missing interpreter names the file and gets the added explanation;
- a loop entry or an over-long entry on PATH is skipped, and a git sitting in the working folder is never run.